The VST 2 wrapper keeps its host application object in a reference-counting smart pointer, but the SDK's host application does not count references, so releasing it probably never frees it and every plugin instance leaks one. I want each wrapper to clearly own its host application and free it on teardown, after the component and controller are gone, because hosts open and close many instances.

Right now `createObjects` builds the `Vst2HostApplication` with `owned(new ...)` into an `IPtr`, passes it to `component_->initialize` and later `controller_->initialize`, and the destructor sets it to nullptr after clearing the controller, processor and component. That relies on `release()` deleting the object when the count hits zero. The SDK's host application does not count references, so its release probably returns without deleting, and the object is never freed. Taking an extra `addRef` or changing the release path would not help for the same reason. The honest model is single ownership: the wrapper creates it, lends it to the plugin objects as a raw pointer, and destroys it itself. A `std::unique_ptr` says that, and `initialize` receives `.get()`.

The lifetime ordering matters. The component and controller may keep the host context pointer until they are terminated and released, so the host application must outlive them. The destructor already clears `controller_`, `processor_` and `component_` before resetting it, and I keep that order. In the header the member also sits before `component_`, so destruction order agrees even without the explicit reset. I'll add a comment there saying why it isn't an `IPtr`. A test should open, run and close the plugin and pass cleanly under a leak checker. The existing lifecycle tests that close after `resume` cover the teardown order.